When a long text with no line breaks is loaded, the box's reported text length, selection start and selection length count the displayed document rather than the saved text. Past a hidden cut they drift, so scripts place the caret and edits in the wrong spot. They should count the saved text.

The box probably splits very long runs in its document with cuts that stand for nothing in the saved text. textLength, selStart, setSelStart, selLength and setSelLength appear to pass document positions straight through. So past the first cut every position is off by the number of cuts before it, while text() still returns the saved text. Rather than stop cutting, which the layout probably relies on, I map positions at this boundary: saved offset to document offset on set, and back on get. A length becomes the difference of the two mapped ends. Cuts must count as zero width, and a saved offset that falls exactly on a cut needs a defined side.

The test loads 300000 bytes of 'x', which is long enough to be cut. It checks that the length is 300000, that a start of 200000 and a length of 5000 read back unchanged, and that a 'Y' typed at that caret lands at index 200000 of text(). Other callers that use document positions still need a look.